The export and import format names don't line up. Export calls its formats SpaceDelimitedBinary and Raw, while import calls the matching ones AsciiHex and RawData. One vocabulary should cover both directions. Then hex text and raw bytes mean the same thing everywhere, and each export format can be tied to its dialog label and a short name without confusion.

In the export writer, writeChunks decides whether it is in raw mode by checking options.exportType against ExportType::Raw. Raw mode drops the heading, the time column and the position column. The switch over the type writes the "0x41 " hex fields for SpaceDelimitedBinary and copies the data bytes straight through for Raw. Neither name matches the import side, and "SpaceDelimitedBinary" describes hex text badly.

I'm renaming the enumerators to HexText and RawBytes, matching the renamed import formats. I'm keeping the integer values 0, 1 and 2, because they mark the entries' positions in the Export dialog's list. The behaviour of this function stays exactly as it is: raw still disables the columns and the heading, and the hex case still copies from kHexFields. Only the names change, so the tests, the benchmark, the fuzzer and any UI code that names these enumerators need the same rename. A stale name would fail to compile rather than misbehave. The existing round-trip and fuzz checks should still pass unchanged, and the raw export should still come out exactly the data size.